When a node refuses its XML document, only this device config's loader explains which items are unusable and gives an example element for each. The vehicle model loaded by the simulation says nothing beyond the parser's first complaint. Neither loader notices the common case of an element that is a slightly misspelt item name. I want every refused document, for either node, to name each missing or ill-typed item with an example element, and to point at the element that is probably a misspelling. Someone editing a launch configuration should be able to fix it from a single error message.

Today loadFailureMessage handles two cases first: a parameter that is empty, and a parameter that looks like a file name. Both get a howToFill suggestion. For everything else it calls detail::loads once with no item to check that the document parses at all. If it does, it loads the text again into a fresh XmlParamMapper holding one ConfigItem at a time. For each item that fails, it appends "; name must be an element of type T, e.g. <example/>". This works, but the logic is private to this header and tied to DeviceConfig and CONFIG_ITEMS. The vehicle model that the simulation loads needs exactly the same hints and cannot reuse it. That is why its refusal only repeats "Path element not found: nav_latency" and offers no fix.

I could copy loads and the loop into the vehicle model code. That would give two copies that drift apart, and a misspelling check added to one would not reach the other. Instead I move the hint building into a shared itemHints in quarn_dev that works on plain descriptions of the expected items rather than on one config type. Each caller describes its items as DocumentItem values: name, type name and example element. Here that is documentItems(), built from the six CONFIG_ITEMS with the existing typeName and exampleElement, so the wording of each hint stays the same. loadFailureMessage then returns error followed by whatever itemHints gives back. For that to read as before, the helper's output probably has to start with "; " when it has something to say and be empty otherwise. I need to confirm that in the helper. Once it is in place, detail::loads has no callers and goes away.

The helper must also keep the old guard. A document that does not parse should get no per-item hints, because every item would fail for the same reason and the list would only hide the parse error. The new part is the misspelling hint. An element in the document whose name is close to a required item that is missing should be named as the likely typo. I update the doc comment of loadFailureMessage to say so. The helper should not flag elements that match an item exactly, and it should not guess when nothing is close.

The two early returns, for empty text and for text that looks like a file name, stay as they are. The vehicle model's loader has to call the same helper with its own items. I still need to check where that loader builds its message, which presumably includes the "(in ~vehicle_model) refused" wording.

The launch test should cover both nodes. It writes a document missing desired_pose for hover_lock and one missing nav_latency and time_constant for the vehicle model. It then checks that roslaunch ends because the named required process died, and that the output carries the expected message, for the vehicle model including the full time_constant hint with its example element. A unit test for the misspelling case is worth adding as well.